The comment and local variable in the raster painter's direct-pixel fast path talk about "words" where they mean 32-bit pixels. A reader can take "word" as a machine word or as a 16-bit unit, which makes the intent unclear. The comment and the name should say plainly that the path handles 32-bit pixel formats. Behaviour must stay exactly the same.

The fast path in RasterGraphics::Impl accepts only an unclipped QImage device in Format_ARGB32_Premultiplied, Format_ARGB32 or Format_RGB32, whose device transform equals QTransform::fromScale(ratio, ratio) with a positive pixel ratio. Under those conditions it hands out a detail::PixelRows over the image bits. The flag that checks the format is named wordPixels, and the comment above it talks about "words to write or blend per row" and "writing those words directly." All three accepted formats store pixels as 32-bit values, so "word" is ambiguous. Depending on the reader it can mean 16, 32 or 64 bits, and it hides the real condition. I am renaming the flag to pixels32 and rewording the comment to say "32-bit pixels," "an unclipped image in such a format" and "writing those pixels directly."

This is only wording. The format test, the ratio and transform check, the early returns and the PixelRows construction, including the premultiplied flag f != Format_ARGB32, stay as they are. I still need to grep for other places that use "word" for the same idea, such as helpers under detail, and keep them consistent. No new test is needed. The existing tests of the fast path should pass unchanged.